The evaluation's score maps (the band scale, the knee, the stage weight and the score compression) and the blend that uses them branch on where each word falls. The words lie on both sides of those bounds often, so the branches mispredict and cost more than the arithmetic they skip. I want these maps and the blend to compute without data-dependent jumps, except a rare fallback for very distant words. Every result must stay exactly the same as now, shift rounding included, for every 16-bit word and every difference a record can produce, so evaluation scores do not change.

Today `hyouka_band_scale` first tests whether v lies inside [kBandLow, kBandHigh] and returns v if it does. Otherwise it takes the distance past the nearer end and reads `kBandCut` when that distance is small enough, or calls `band_cut` when it is not. `hyouka_knee` and `eval_score_compress` are three-way if-chains. `eval_stage_weight` clamps a quotient with std::clamp, returns 0 or kFullWeight at the ends, and reads `kStageMap` in between. The blend then tests the weight again for its two ends. Words fall on both sides of each of these bounds, so none of the tests is predictable. That is the cost I want to remove.

For the band scale, I fold the in-band case into the table. max(kBandLow - v, v - kBandHigh) is at its lowest, minus half the band's width, at the band's middle, so I offset the index by that half width. The entries up to the offset stay zero, which covers words inside the band and both of its edges, where the old code returned v. The entries above it hold band_cut of the index minus the offset. The width has to be even for that lowest value to be exactly minus the half width, so I assert it. Only indices past the table still call `band_cut`, marked unlikely. An unsigned compare makes that a single test.

For the knee and the compression I rely on shape rather than a table. Each map is concave, so each is the least of its three linear pieces. The catch is the `>> 8` rounding: every piece must lie at or above the others outside its own range, and this must hold for every input, not just on paper. I claim that in the comments only because the new test checks it exhaustively. For the compression I apply the min to the difference and add y back, which is equivalent.

In the stage weight, clamping the quotient to ±300 becomes clamping the dividend to ±902. Truncated division sends 902 and every dividend past it to 300, and -902 and below to -300, so the result is identical. I use std::min and std::max rather than std::clamp, because that clamp is what compiled to a jump. To drop the end tests, I widen `kStageMap` to include both ends and clamp x to [kStageLow, kStageHigh] before reading it. This only holds if stage_map at kStageLow gives 0 and at kStageHigh gives kFullWeight, as the old early returns did. I still need to confirm that against the formula before relying on it.

In the blend, the w ≥ kFullWeight and w ≤ 0 tests go. At 512 the expression is (0·k + 512·plain) >> 9, which is exactly plain, and at 0 it is exactly k, assuming the products stay within 32 bits as they already must in the middle. I also force `blend_one` and `blend` inline so the compiler sees the whole branch-free path.

The test should compare each rewritten map against the old piecewise formulas written out literally. The knee gets every int16 v with some nonzero b. The compression gets differences across ±2^19 around a fixed y. The stage weight gets every int16 b, with a fixed a chosen so x stays between the ends and the dividend clamp is what is tested. The existing table-versus-formula test should still cover the widened tables.